When the reader clears bit 7 from a station file, it writes the file back in one block, from the first such byte to the last. A file with a few noisy bytes far apart gets rewritten almost whole, and the next file-system sync pushes all of it to disk again. Only the regions around the changed bytes should be written. Every high bit must still be cleared and all other bytes must stay the same.

Right now StripHighBits finds the first byte with bit 7 set, clears bits onward while tracking the last changed byte, and hands OverwriteInPlace one contiguous span with an offset. So a byte at the start and another near the end make the whole file dirty. I want to collect separate stretches instead, and merge a changed byte into the previous stretch when it falls less than 4096 bytes past that stretch's end. That way nearby bytes share one pwrite and we avoid many tiny writes. OverwriteInPlace then loops over the stretches and handles EINTR and short writes per stretch. It stops on the first failure but still closes the descriptor.

The test should place high bits at offset 0, two bytes a few apart near 5000, others pages apart, and one three bytes before the end. After ReadFile, the file on disk must match the clean text exactly. That checks that the edges are covered, that no byte in between is missed, and that nothing else changes.